A database whose header gives write version 2 and read version 1 is refused. SQLite reads and writes such a file with the rollback journal, and only a read version of 2 means WAL mode. Today it is called a WAL database, and restoring over it, restoring a backup like it, or compacting it all fail. These should go through at once, as they do for any ordinary database.

Right now database_header_refusal parses the 100-byte header by hand. It reports WAL mode when byte 18 or byte 19 is 2. Its sanity check also insists that both bytes equal 1, so a header with 2 at byte 18 and 1 at byte 19 is either "WAL" or "not a database". It is never accepted. The copy and restore code in the other file keeps its own header and locking helpers, so the same question is answered in more than one place. I want one reader of the header that decides both things: whether it is WAL mode (read version 2) and whether SQLite can read and write it. database_header_refusal then only turns those answers into its two messages. Fixing just the byte-18 test here would leave the other copy of the logic out of step. starts_as_database goes away with the hand parsing, so its callers need a look. The declaration's comment should describe the refusal in those terms.

The test should lay out a database and a backup with byte 18 set to 2. A restore over such a database and a restore of such a backup should each tell exactly Copied Checked Released Locked SafetyCopy HalfWritten Written. The restored database should hold what the backup holds, and the safety copy should equal the replaced bytes. A compaction should tell only Checked then LetGo and leave the database's contents as they were. All three should succeed without waiting on a lock.